The background keeps track of the images it cut for its layer sprites and of its working copy, so that it can release or reuse them later. It decides whether a slot still holds its image by comparing addresses. When another part of the program frees that slot and makes its own image there, the allocator often returns the same address. The background then takes the stranger's image for its own and releases it when the next scene sets up its layers. The background must leave an image it did not make alone, even when that image sits at the old address.

Today GBg records, for each layer sprite, the slot index it cut an image into (madeIndex) and the OBitmap pointer it got back (madeImage). ReleaseMadeImage, which the next scene's layer in the same place calls before it cuts its own image, releases the slot only when Image(index) still equals that pointer. The working copy works the same way. Build, LendPlane, OpenBand and Finish all judge the copy alive by comparing copyBitmap with Image(copyImage). In every case the identity test is an address comparison.

An address cannot tell two images apart once the first is freed. If some other party releases the slot and adds its own image there, the freed block's address is a likely one for the new OBitmap. The comparison then passes, and GBg releases an image it never made. The same mistake can make GBg believe a replaced working copy is still its own and draw into someone else's pixels.

I want identity that does not depend on where an image sits in memory. The image table already assigns every slot. If it also stamps each slot with a serial that increases on every AddImage, then "same slot, same serial" means "the very image I made." I considered comparing names as well as pointers, but a new owner can pick any name. I also considered having the table notify the background when it releases a slot, but that ties the table to one client. A serial number is cheap and local. GBg gets a SlotSerial helper that turns a store index into a slot (index minus GetImageCount), accepts only slots from 0 to 0x7FFF, and returns 0 for anything that is not a slot image or when there is no store or table. Zero therefore means "none". madeSerial replaces madeImage, copySerial sits beside copyBitmap, and a CopyAlive helper checks that copyBitmap is set, copySerial is non-zero and the slot's serial still matches. The four address checks become calls to it.

There are some edges to handle. ReleaseMadeImage must do nothing when the recorded serial is 0. It should clear the record first, as it does now. RemoveLayer shifts the later layers down and parks the removed layer's record at the old last place, so madeSerial has to move in step with madeIndex. When Build finds the copy gone, it resets copySerial along with copyImage and copyBitmap. After it makes a fresh copy, it records the table's serial for that slot. The counter is 64 bits, so wrap-around is not a practical worry.

The table side needs a serial array sized in Init and a bump in AddImage. Its order also matters. The background's working copy can be remade over a block that only the old slot image and the list still hold. If AddImage releases the slot before it creates the new bitmap, that block could be deleted from under it. So the new image should take its references first, and only then should the old one go.

For tests, I want a pack-backed scene in which a layer is cut, the layers are removed, the slot is released, and a foreign image named "THEIRS" is added at that slot. Setting up the scene again must leave FindByName("THEIRS") at the layer's old index, with the table still holding that same image. Printing whether the address was reused shows whether the run hit the troublesome case. A second test should remake a slot image over its own block after FreeRange and check that the pixels survive. The existing level-change test should still show every list entry and byte given back.